If the desktop session ends, or the program gets an end signal, while a modal box is open (for example the refusal shown at start-up), the program does not end cleanly. Any open box should be cancelled so the code that opened it can finish. Then the normal shutdown should run and the program should quit.

Today RunGui wires CatchEndSignals and commitDataRequest straight to program.Shutdown(), and it calls program.Startup() before QApplication::exec(). Start-up can open a real modal box, such as the refusal when a stored switch is on with incomplete settings. That box runs its own nested loop before the main loop even exists. If an end arrives then, Shutdown runs underneath the open box. The code that opened the box then resumes after the program has already ended, and the quit queued from ended has no main loop to end.

I will send signals and the end of the session to program.RequestEnd() instead. It rejects or closes the open modal widgets so the code that opened them finishes first, then queues Shutdown. aboutToQuit still calls Shutdown directly, because by then the loop is already ending.

Startup also has to run inside the event loop. So I post it with QTimer::singleShot(0, ...), capturing the joined command line by value so it outlives the local scope. Startup gets an early return if the program has already ended, in case an end lands before the timer fires.

A test should open the start-up box, request the end while it is open, and check three things: the box closes, the program ends, and the log lists the start line before the end line.